When a copy of the game is killed or crashes during a network battle, it cannot come back to that battle after a restart. The battle record keeps the mode, the seed and the events, but nothing about the link itself. It does not say which link the battle ran on, which battle on it this was, how many game messages had been taken and sent before, or, on the joiner's side, what host the player typed. The record of a network battle should keep enough of this that a restarted host or joiner can rejoin. Old records must still read as before.

Today `Record::header()` writes the random state, the seed for Host and Joiner games, and a `players` line for computer games, but nothing about the link. `readEvents` already accepts one special line before the first event, the `players` line in Computer mode. It checks the line with a small reader and returns a message naming what is wrong. A network record therefore has nothing that ties it to a link. The link side now counts only the game's own messages and can resume from a restarted copy, so the record needs to carry the link's name, the battle number, the taken and sent counts before this battle, and the joiner's typed host text.

I will follow the `players` pattern. The header gains a `link` line only when `link` is set and the mode is Host or Joiner. It writes the name masked with `kHashMask` as 12 hex digits, then the battle, taken and sent as decimals. The joined text is escaped and left off when empty, since the host has none. A new `readLink` takes 5 or 6 words. It rejects a name of zero, a battle below 1 or above 2^40, taken or sent outside 0 to 2^50, joined text that does not unescape, and joined text longer than `kMaxLine`. `readEvents` accepts the line only in Host or Joiner mode, before any event, and only once (`!rec.link`). A second `link` line falls through to the normal event reader, which probably rejects it. Records with no link line leave `link` empty, so older files still load.

Tests should round-trip a host record (5 words) and a joiner record with text that needs escaping. They should reject a zero name, a bad count and a link line in Computer mode, and check that a record without the line still reads.